Several parsers each carry their own code for reading integers out of byte buffers. The picture header code has a private bounds-checked reader, the Word document code has its own helper functions, and the cursor file code reads through raw pointers. I would like all of them to share one bounds-checked reader, so that the offset checks and endianness handling live in a single place and are tested once. Behaviour must not change: detected picture sizes, DIB checks and BMP reconstruction should give the same results as today, including on truncated or malformed input.

This file defines a small `Reader` class in an anonymous namespace. It wraps a `QByteArrayView` and provides `has(off, n)`, which rejects negative values and ranges that run past the end. It also provides `u8`, `u16be`, `u32be`, `u16le`, `u32le` and `size()`. Each accessor returns 0 when the range is out of bounds. `pngSize`, `jpegSize`, `gifSize`, `dibSize`, `tiffSize`, `dibPaletteBytes`, `looksLikeDib` and `bmpFromDib` all rely on it. The doc parsers and the cursor reader solve the same problem in their own ways. Each copy has slightly different bounds rules, and a fix to one does not reach the others.

I am replacing the local class with the shared `bytes::ByteReader` and adding a `using` declaration so the call sites stay short. On the shared reader, the unsuffixed `u16`/`u32` are the little-endian reads, and the big-endian reads keep the `be` suffix. So every `u16le`/`u32le` here becomes `u16`/`u32`, and `u16be`/`u32be` stay as they are. In `tiffSize` the byte order is only known at runtime, so the two lambdas still pick between `u16` and `u16be`, and between `u32` and `u32be`, based on the leading 'I'. I considered keeping `Reader` as a thin alias around the shared type. I rejected that because it would keep a second vocabulary (`le` suffixes) in the codebase, which is exactly the split I want to remove.

Correctness depends on the shared reader having the same contract as the old class. `has` must reject negative offsets and lengths, and it must not overflow when `off + n` is large. This matters most in `tiffSize`, where the IFD offset comes straight from the file as a 32-bit value and is then passed to `has(ifd, 2)`. Out-of-range reads must still return 0. `looksLikeDib` and `dibPaletteBytes` depend on that: a buffer too short to hold a header size reads as 0, which matches no accepted header size and falls through to rejection. `jpegSize` walks segments guarded only by `has(i, 2)`, so the semantics of `has` must match exactly. I still need to confirm the shared reader's offset parameter type accepts `qsizetype` and the `off + 4`-style expressions used here without narrowing.

Some behaviour stays the same by construction. The signed reinterpretation in `dibSize` (`qint32(r.u32(off + 8))`) still flips a negative height for top-down bitmaps. The `sized` helper is untouched, so the dimension limits are unchanged. `bmpFromDib` still computes `offBits` from the header size plus the palette bytes. I am keeping `<QtEndian>` for now, since the BMP file header written in `bmpFromDib` probably still uses Qt's endian helpers. I will check whether anything in the file still needs it before deciding.

Outside this file, the cursor header reader and the doc parsers (`DocReader`, `WordStructures`) are moving to the same reader. Once nothing includes the old doc `Bytes.h` helpers, they can probably be retired. Any remaining users need a look first.

Tests should pin the existing results. They should cover PNG, JPEG, GIF and DIB sizes, and TIFF in both byte orders, so that a swapped `be`/little-endian call is caught. They should cover a top-down DIB with negative height. They should also cover truncated buffers for each format, including a buffer shorter than four bytes passed to `looksLikeDib`, and a TIFF whose IFD offset points far past the end. Finally, `bmpFromDib` should produce byte-identical output for a paletted DIB and for a 24-bit DIB.